Damaged print tables and colour systems are not reported well at start-up. If one of the CMYK conversion tables is cut short, it loads quietly with fewer entries than the engine expects, and no one is told. A colour system whose records hold impossible L*a*b* values is still offered in the registries and the tools, and only the checker complains about it. Any damaged file should be named once, together with the other damaged data found at start. A short table should still supply the entries it holds, and a system with unusable colours should not be offered.

Today readNoting keeps its own static list of paths. A file is therefore reported at most once, whatever else is wrong with it. NoteDataProblem dedups separately on the finished line, and that line carries only the file name. Two files with the same name in different folders collapse into one message, while one file noted by two callers with different wording would be told twice. ReadCMYKConversionBook rejects a table only when reading fails, when it is empty, or when a value is not a Lab value. A table that lost its tail, whether by whole records or inside the last one, is taken as it is and never mentioned. The ReadSystemToArray overloads load any readable file, and the scan reads only headers. A system full of NaNs is therefore registered and handed to the tools.

I will move the "once a run" rule into NoteDataProblem. It will use a set keyed on the absolute path together with the problem text. That lets the scan and the readers note the same file independently: the same problem is told once, and different problems with the same file are each told. readNoting then loses its own memory. It notes "kann nicht gelesen werden" or the cut-record text and nothing more. The cut-record wording becomes one shared constant, because the scan, the table reader and readNoting must produce exactly the same key.

For tables, ReadCMYKConversionBook gets the number of entries it should hold, taken from ColorEngineSetup for the two conversion tables. It also asks ReadTable for the dropped count. When fewer records than expected arrive, it names the file as incomplete, giving both counts, and still fills the table. Positions beyond the end then fall back to the plain complement of the inks. I keep the entries rather than discard the table, because a third of a table is far better than none. If the count is complete but bytes were dropped, the plain cut-record note applies. A short table gives only the "unvollständig" message, not both. The per-record Lab check in both readers becomes BcsFile::FirstImpossibleRecord, so the loops are not duplicated.

For colour systems, I will add a check that finds the first impossible record and notes it with the same wording the checker in colourRecordsProblem uses: colour name if any, its number counted from one, and its three values. That text becomes a shared function so the checker and start-up cannot drift apart. The tools go through a small wrapper that clears the records when the file is bad. In the scan, files whose tag the registries take (clf, rgb, jqv, kzq) are read in full and skipped when unusable. The header read moves into its own scope so the file is closed before the full read.

Reading whole files during the scan costs time. The alternative, checking lazily when a tool opens a system, would still list a broken system to the user, so I accept the cost. One thing I need to confirm is whether the conversion tables, tagged clf, are kept out of the scan by isExcluded. If they are not, the scan would read them as systems and could add a second message.

The existing "said once" test should read the print tables before the scan, as start-up does. A new test should write all five print files, then cut the grid and the main table to a third, and cut five bytes off the grid and off a book. Each case must give exactly one message naming that file. The held counts must be 6842, 1652, 20735 and 29.